In the per-row summary table, when the first key press of a run is never heard, the "first" column prints -1.00. That looks like a real timing value and misleads readers. The column should say plainly that the first press was lost, with the table's alignment kept.

PrintRow prints min, median and max from the stats, then the first press's latency as `presses.front().ms.value_or(-1)` through a `%7.2f` field. An unheard first press has no value, so the column reads -1.00. That looks like a measurement, or at best needs the reader to know the sentinel. I could pick another sentinel number, but any number has the same problem. I could also branch into two full printf calls, but that duplicates the whole format string.

Instead I'll format the first column into a small char buffer. It defaults to "   lost", which is seven characters wide to match `%7.2f`. Only when `ms` has a value do I snprintf the number into it. The main printf then takes the buffer as `%s`, so the other columns stay put. Sixteen bytes is plenty for a 7.2f latency. A test should check that a run with a missing first press shows "lost" and that the columns still line up.